Several theme-related test files each carry their own copy of the golden theme's colour-ramp helper. Some also carry their own loader for the golden theme file, and each keeps its own long list of framework and control includes. The copies can drift apart from each other and from the golden file. The tests are also long-winded, with runs of one-field assertions and blank-line padding that make each scenario harder to read. I want one shared definition of the golden ramp and loader for all these tests, lighter include lists, and each test's checks grouped into fewer, denser assertions. What each test verifies must not change.

The theme-items test defines `RampColor` locally: entry I of the golden table is I in the low byte, 255 − I in the next, and 7·I mod 256 in the third. The theme-manager and theme-rows tests have the same definition, and both also keep their own `LoadGolden`, which reads `theme_ramp.tfid` into a manager's theme items. Three copies of one fact about one golden file is the real problem. If the file is regenerated, every copy has to be found and changed. So I want `RampColor` to come from a shared golden-theme header under tests/common. Here I include it and delete the local copy. `SetRamp` stays local because only this file uses it.

The includes get the same treatment. In this file `platform/FormReader.h` and `ui/framework/QzThemeItems.h` give way to a common UI headers include, which probably gathers them together with the rest. I still need to confirm it brings in `TQzThemeItems`, `TBitmap`, `TQzPictureListItem` and, for `std::tuple`, `<tuple>`. `<functional>` and `<string>` stay, because the case table uses `std::function`-style lambdas and strings.

For the assertions, I fold related expectations into one `EXPECT_EQ` over two `std::tuple`s. GoogleTest prints both tuples on failure, so I can still see which field differs. In the golden round trip, the loop over 256 colours becomes a comparison of `back.GetColors()` against `theme.GetColors()`. That is equivalent, because `theme` was filled by `SetRamp` and has just written bytes equal to the golden file. Mixed element types such as a string title against `"Night"`, or `TColor` against `0xABCDEFu`, compare element by element with the ordinary `==`, so no conversions are needed.

There are a few traps to watch. In the hostile-files loop, `LoadFromStream` has to run before `theme.Error` and the colours are read. Inside a single tuple expression the order in which the arguments are evaluated is unspecified. So I store the result in `const bool ok` first and then build the tuple. The case name and `ErrorCodeToStr` message move onto that one assertion. In the graphics check I join three conditions with `&&` inside `EXPECT_TRUE`. That one does lose detail: a failure will not say which graphic was wrong. I accept that for nullptr and transparency checks. The `ASSERT_EQ` on picture count stays separate and ahead of the tuple, because `GetItem(0)` must not be reached on an empty list.

Some multi-line lambdas and setter pairs become comma expressions, such as `PutU32(...), b.insert(...)` and `SetTitle(...), SetAuthor(...)`. That is fine as long as both operands are plain statements with no ordering surprises. The built-in comma operator is sequenced left to right. While collapsing the colour-chunk cases I fold the offsets: `ColourChunk + 10 + 1000` becomes `+ 1010`, and `+ 10 + 1024` becomes `+ 1034`. I have to get these sums exactly right, or the hostile bytes change meaning. The header-size-60 case still inserts 14 zero bytes at offset 46.

The sibling files need the same shared header so their local `RampColor` and `LoadGolden` can go. The same tuple grouping goes into the audio preset tests. The tests themselves must still pin down the same behaviour as before: the writer's bytes match the golden file; a load notifies exactly once; details, pictures and values survive a round trip and `Assign`; `DetailsOnly` leaves colours untouched; each corrupted variant gives its specific error code and keeps or loads the colour table whole; and `Clear` keeps colours but notifies once outside an update bracket and not at all inside one.